On MS SQL Server, a connection can be left with a transaction open that the importer never began, for example after a request was cut short. A file's transaction then only nests inside it, so nothing the file writes becomes durable. Each file's changes should be committed on their own.

Today `TDM::transaction()` handles SQLite with `BEGIN IMMEDIATE` and everything else with `m_db.transaction()`, trusting `m_transaction` to match the server's state. On SQL Server that trust fails. A batch cut short, or a trigger's side effect, can leave `@@TRANCOUNT` above zero, and then our BEGIN only nests. The commit after it lowers the count without making anything durable. So for the MsSql dialect I ask the server with `SELECT @@TRANCOUNT` before beginning. If it reports an open transaction, I call the existing `reopen()` so the file starts on a clean session. Rolling back blindly looks tempting, but it would interact with the driver's own bookkeeping, and a fresh connection is simpler. A failed probe throws, the same as a failed begin.

The lookup batch can also notice a stray transaction. When that happens I want the importer to mark the state unknown, and the file importer should leave none behind after read-ahead. The header needs the new private method. Tests should cover triggers that PRINT, raise an informational message or return rows. A refused file in the middle must keep nothing, and the file after it must still be durable. A connection left in a transaction must not swallow the next file's work.